On Windows, the "tls" lines in the HTTP trace do not read the way the trace documentation describes, and they do not match what the other platform writes. A certificate line has no "certificate: subject" prefix. There is no "verdict:" line for a trusted or refused certificate. An unknown revocation is not written under "revocation:". Every failure reads "failed:", whether the handshake never finished or a working session broke later. I want the Windows trace to use the documented words, in the documented order. Anyone comparing or parsing traces across systems should then see the same shape everywhere.

Today the Schannel session notes its steps through Note, which prefixes "tls: ". The certificate check writes "certificate <subject>; issuer …" and then "certificate trusted for <server>" on success. When the chain cannot be judged for revocation it writes "revocation not known: …". Fail always notes "failed: <message>" and then throws ETlsError. So a refused certificate produces only a generic "failed: the server's certificate is not trusted: …" line. A failure during the handshake looks the same as a failure in an established session. The trace documentation now promises "certificate: subject …", "revocation: not known: <reason>", "verdict: trusted" or "verdict: refused: <reason>", "handshake failed: <reason>" where no session was made, and "failed: <reason>" for a later failure.

The fix is mostly renaming lines. The certificate line becomes "certificate: subject …". Both revocation notes, the timeout one and the reason one, become "revocation: not known: …". The success note becomes "verdict: trusted". On a refused verdict I note "verdict: refused: " plus Info.Verdict just before calling Fail with TTlsFailure::Certificate. Fail then must not add its own line for that kind, or the refusal would show up twice. For the other kinds, Fail needs to know whether the session exists. I would rather keep that as state on the session than have each caller pass a flag, since Fail has many call sites. So I add an Established member that starts false. It is set in TTlsStream::Start only after the last setup step, the stream-sizes query, succeeds. Any Fail before that point writes "handshake failed:", and any later one writes "failed:".

There are some edge cases to check. The ERROR_TIMEOUT verdict goes to Fail with TTlsFailure::Other, not Certificate. It should therefore read "handshake failed: timed out judging…", not a "verdict: refused" line, and the Verdict branch order already gives that. A missing stream-sizes answer happens while Established is still false, so it counts as a handshake failure, which is right. I should check whether anything else raises TTlsFailure::Certificate without first noting a verdict line, because such a path would now be silent in the trace. Tests or tools that match the old wording probably need updating too.

A test should pin down the exact trace sequence in three cases. A trusted certificate gives the certificate line and then "verdict: trusted". A refused one gives "verdict: refused: …" with no "failed" line after it. A handshake error gives "handshake failed: …", while an error after Start returns gives plain "failed: …". If revocation lookup can be made to fail, the test should also cover the "revocation: not known:" wording.